The output writer fills every value column with made-up numbers from column and step alone, so a solved run cannot put its own results into the output file. Worse, the made-up numbers are the same in every postfix group, so a reader that takes head values from the pressure group passes its tests. The writer should take each column's values from the run, keyed by item, property and element, when the run provides them. Columns nothing feeds should read as NaN. The extremes must stay correct with NaN present, and the synthetic values should differ from group to group.

Right now `write_values` takes only the run's times and fills `OUTP_<postfix>` step by step with `output_value(column, step)`. That function is a fixed pattern: column times 1000 plus a zigzag in the step. The extremes for `EXTR_<postfix>` come from a second pass. For every column it rescans all steps, calling `output_value` again to find where the maximum and minimum fall. Nothing from an actual run reaches the file. Because the pattern ignores the postfix, two groups that share a column number hold identical numbers.

For the solver I want the run to carry an optional value source, `run.value`. It takes an item key, a property description, an element and a step, which is how solved results are naturally stored. The writer thinks in 1-based columns per postfix, so I need a map from column back to source. The layout already knows the way. For each kind (physical, node, control), `listed` gives the items. `first_column(key, postfix)` gives where an item starts, or 0 if it has no columns there. Each quantity of that postfix then covers `quantity.first + j` for j from 0 through `quantity.elements`. I build that table once per postfix, sized `columns + 1` so column numbers index it directly. A slot nothing claims gets NaN, not a made-up number or a zero that would look like a result. When `run.value` is empty, the writer keeps using the synthetic values, so the layout tests work as before.

Handing the writer a column-indexed array from the caller would also work. But then every caller would have to redo the layout's column arithmetic, and the writer is the one place that already has the layout at hand.

The extremes pass has to change too. With a real source, each call is a lookup through item and property maps, and the old rescan calls the source many times per cell. I'll track max, min and their times inside the same step loop that writes the values, so each cell is read once. NaN needs care, because any comparison with NaN is false. Step 1 sets the start value. After that, a later value replaces the running max if it is strictly greater, or if the current max is NaN and the new value is not. The min works the same way. A NaN value never displaces a real one, and a column that is NaN throughout reports NaN. Using strictly greater and strictly less keeps the old tie rule: the first step that reaches an extreme gives its time. The buffers are filled even when `value_only` returns before the extremes group is written. That costs little.

To make wrong-group reads visible, `output_value` also takes the postfix. I fold the postfix's characters into a code below 99 and add ten times it to the value. That stays under 1000, so it cannot spill into the column's thousands, and the zigzag in the step still lands on the units. The call in `write_output_file` now passes the whole run instead of `run.times`. The test helpers that rebuild expected series need the postfix too.

Tests should check several things. Head and pressure of a pipe share the same first column in their own groups, yet read different values. Series and extremes match the postfix-aware pattern, with the peak at step 2 and the bottom at step 3. With a value source set, unsourced columns come out NaN. Extremes skip NaN steps and report the time of a real value.